The graphics modules reach a single platform graphics device through free functions. That means there is no way to run them against anything else, such as a device that does nothing, without the host's. The vertex format code should talk to whichever device is current, so the same code works with either device.

Right now VertexFormat_BuildDeclaration hands its built element table to gd::CreateVertexDeclaration. VertexFormat_SetDeclaration passes the found format's declaration, or nullptr when VertexFormat_Find misses, to gd::SetVertexDeclaration. Both are free functions bound to the one platform device. The device header is becoming an interface with two implementations, the platform's and a null one. So these call sites have to go through the current device object, gd::device, and not through namespace functions that can only mean one backend. The arguments, the terminator record and the null fallback stay as they are, and the records still go across field for field.

One edge case needs thought. With the null device, CreateVertexDeclaration may leave `made` as nullptr. The format would then store a null declaration, which SetDeclaration already tolerates. Every other module calling the old free functions needs the same switch, and gd::device must be set before any format is built. A test should build and set a declaration with the null device and expect no crash.